When a session header is confirmed during an import, its NAGLOWKI row is committed immediately and on its own. The session's samples are written later in a separate transaction. If that later step fails, the database keeps a header with no samples. A header that the database refuses also looks the same as a session the user chose to skip, so the import can't report it as failed. The header row should be stored and committed together with the session's samples, and a refused row should be reported separately from a skip.

Right now TfNaglowekRejestracji::InsertHeader calls ::InsertHeader with the serial, header, driver and track, and the insert commits by itself. When the database refuses the row, the form shows "The session could not be stored: " plus the error, sets result_ to kSkipped and returns kSkipped. The import loop therefore receives -1, the same value as a deliberate skip, and can only count it as skipped. Samples go into their own per-session transaction, so a failure after the header leaves an orphan NAGLOWKI row.

My plan is to let the form carry the import's session transaction: an FbTransaction pointer stored in session_ and set through SetSessionTransaction. InsertHeader passes it on to ::InsertHeader. ConfirmSessionHeader takes it as an optional last parameter that defaults to nullptr, so existing callers keep the immediate commit. The transaction is defined elsewhere, so a forward declaration in the header is enough. For refused rows I'll add kFailed = -3, set result_ to it and return it, and update the comments to list -3. I'm threading the transaction through instead of reworking the import to insert the header itself, because the form is the thing that decides on the insert and reports the duplicate (0) or the error.

Elsewhere, the callback in ImportCallbacks needs to receive the FbTransaction& and forward its address; that lambda sits in the list-and-import code. The import loop probably still needs a check that it counts -3 as failed and rolls the transaction back. Tests should confirm that a header plus failed samples leaves no NAGLOWKI row, that a refused insert returns -3 rather than -1, that a duplicate still returns 0, and that calling without a session still commits at once.